On the desktop build, the keypad tools (tips, price compare, unit and currency converters, date calculator, loan calculator and others) ignore Ctrl+C and Ctrl+V. Users want Ctrl+C to copy the tool's main result as shown, and Ctrl+V to put a number from the clipboard into the focused field. If the clipboard text is not a number that field accepts, an alert should say so, titled with the screen's title.

Today the phone screen's key handling sends typed keys to the top view controller's `handleKey`, and from there to the keypad tool screen, which types into the field the arrows point at. Nothing reads the clipboard or writes to it, so the copy and paste key sequences are just more keys. I'll check for `QKeySequence::Copy` and `QKeySequence::Paste` before the usual key path and ask the top controller to copy or paste. Each controller overrides this the same way it overrides `handleKey`. The base finds a direct `KeypadToolScreen` child. The paged screens (date calculator, loan calculator, the tabbed screen) pass the request to the visible page's keypad.

In `KeypadToolScreen`, copying takes the tool's `mainResult()`. When that is empty it returns false, so the key falls through to normal handling. Pasting calls the tool's `pasteNumber`. On rejection it shows an `AlertView`, titled by walking up the parents to the first `ViewController` with a non-empty title, and the text comes from `localized("PasteNotANumber", "common")`. It returns true in both cases, because a paste with a tool present has been handled either way. It refreshes afterwards. Tests should pin down, for each keypad tool, that Ctrl+C puts exactly the shown result on the clipboard, and that pasting a number fills the focused field while pasting non-numeric text leaves it unchanged.